CMYK JPEGs asked for at a small size often come back at the wrong size, because the reduced decode only happens when the asked size is exactly a one-half, one-quarter or one-eighth of the picture. They should arrive at the asked size, decoded as cheaply as Qt's own reader manages, with their ink colours intact.

Today readCmykJpeg only picks a libjpeg denominator of 8, 4 or 2 when scaled equals the rounded-up fraction of original exactly. For any other asked size the denominator stays 1, decodeCmykJpeg probably returns the stored size, and nothing brings it down to scaled. So thumbnails of CMYK files are oversized and cost a full decode. I want to copy how Qt's reader behaves: take the largest of 1/8, 1/4 and 1/2 that still reaches the asked size in both dimensions, using integer division of original by scaled, then smooth-scale whatever remains to exactly scaled. Matching exact fractions cannot cover arbitrary sizes, and resizing without the reduced decode would waste the cheap path.

An invalid or empty scaled must leave the denominator at 1 and skip the resize. A null image must skip it too. The orientation step still runs afterwards on the resized image. A test should load the CMYK ink fixture at a tiny size, expect 4 by 2, and check that one ink keeps its colour after the 1/8 decode.